The power calibration dialog (Form2) and the access-code dialog (Form3) have only an OK button. Give each a Cancel button that leaves without storing, the same as the close box. The button should carry a caption in both languages, so the translation counts stay correct.

Today the translation test expects 7 rows for Form2 and 2 for Form3. Its total check over Form2 through Form7 adds to 382. Each dialog is getting a Command2 Cancel button, with the captions 取消 and "Cancel" in the caption table. That adds one translated row per form, so Form2 becomes 8 and Form3 becomes 3. The total becomes 384. The comment that breaks the total into its parts, 7 + 2 + 5 + 336 + 29 + 3, has to change with it. Otherwise it no longer matches the number it explains.

The dialog itself switches from Buttons::OkOnly to OkCancel. Behaviour tests elsewhere pin down that Cancel on the calibration dialog keeps the old values. They also check that Cancel on the access-code dialog leaves calibration locked, even after the right code. In this file I only update the counts and leave the other rows as they are.